The helper that waits for the next modal window of a given type and then acts on it lives only inside one Qt test file. Other Qt tests that must answer a dialog need the same thing, so it should come from the shared test-support header instead of being copied.

Today `whenModalOpens` sits in an anonymous namespace in the modal-window test file. It creates a `QTimer` that fires every 5 ms. On each tick it `qobject_cast`s `QApplication::activeModalWidget()` to the requested window type. Once that cast succeeds, it stops the timer, schedules it with `deleteLater`, and then calls the action. Stopping the timer before acting matters: the action usually closes the box, and a timer still running could fire again and catch a later modal. I keep that order exactly. Because the helper is a template, it has to move into the header whole, inside `qt_test` beside `FrameAndView` and `RecordingWnd`. The header then needs `QApplication` and `QTimer`, and it already includes `functional`.

The test file drops its copy and picks the helper up with a `using qt_test::whenModalOpens` declaration, as it already does for the other helpers. Other suites that answer dialogs can probably use it the same way. One known gap stays unchanged: if no modal of the type ever opens, the timer keeps polling and is never freed. The existing message-box and file-dialog tests should pass as before. The new check of a message box's detail text also depends on the helper answering that box.